Building with clang produces a -Wvarargs warning in class_new, because va_start names a short parameter. g++ stays quiet. The build should be warning-free under clang without changing class_new's signature, which has to match Max's own.

Right now class_new in the extern "C" block calls va_start(ap, type) with `type` declared as short. Standard C and C++ don't define va_start when the last named parameter is subject to default promotion. clang flags this with -Wvarargs and g++ doesn't. In practice every ABI Max runs on puts the variadic arguments after that parameter anyway, so the code works. Changing `type` to int or long would make the warning go away, but Max's own class_new is declared with a short. The signature has to stay as it is.

So I'll silence -Wvarargs only around the va_start call, with a clang diagnostic push, ignore and pop. That suppression is wrapped in `#if defined(__clang__)` so other compilers never see the pragmas. I'll add a comment explaining why. The loop that follows and reads the shorts into `types` stays the same. Other clang-specific build problems, such as the missing float from_chars in libc++, probably need fixing in other files too. The check is a clang build with warnings on that reports nothing here, and classes still receive their argument types correctly.